When standard input was closed at the tool's start and the user asks to read from it, opening the input fails but leaves no usable reason behind. The failure should carry a "bad file descriptor" reason, so that any message built from the error code is accurate instead of stale or empty.

In MeshInput::open, a request with request.standard set first checks standard_stream_closed_at_start(stdin). If that returns true, the function returns false at once. The comment explains why: a stream closed at startup has only the null device in its place, so reading from it makes no sense. But nothing in that path touches errno. A caller that reports the failure through the errno value, probably via strerror or perror, then prints whatever errno held from some earlier, unrelated call, or "Success". The file path is different, because a failed file_.open on a real path most likely leaves errno set by the underlying open call.

I want the standard-input branch to behave the same way, so I set errno to EBADF just before returning false, since a closed descriptor is exactly what that code means. That requires including <cerrno>. I am not adding a separate error enum or message channel, because the caller already relies on errno for the file case. A test should close stdin before start, open an input with standard set, and check that open returns false with errno equal to EBADF.